The window classes and headers still carry names left over from the old forms designer: TForm4 in maipiao.h, TForm18 in utuifei.h, TForm10, TForm14, Tflog, and the shared session object kvddm from data.h. Nobody can tell what a class does from its name. I want descriptive names for these classes and headers so the code reads clearly. Behaviour should not change.

Today the refund test builds the front desk as a TForm4 from charge/maipiao.h. It opens the deposit refund dialog with modal::open<TForm18> from charge/utuifei.h, and it builds a second DepositRefund on kvddm->con1 from data/data.h. The front desk, deposit refund, charge voucher, fee line, report, log, owner and operator windows are being renamed to FrontDeskWindow, DepositRefundWindow, ChargeVoucherWindow, FeeLineWindow and so on, each in a header of the same name. The session global becomes deskSession() in data/desksession.h, and its connection member is called connection. Every test that names these types has to follow. In this file that means the includes, the desk variable, the modal::open call, and the DepositRefund that uses the session's connection.

I only rename C++ identifiers, headers and comments. The object names the UI scripts match on, such as "TForm18" passed to ui->onWindow and the "edt1" control, stay as they are. Changing them would touch the UI files and every script. The grid-export test keeps the old strings as labels for the same reason. The test itself must not change: the refund race should still end in Refunded for the first object, and the desk search on "1-1" should behave exactly as before. Comments in the benchmark that mention the old form names need updating too.